The differential tests compare a fixed number of generated expression texts per seed. That is right for CI, but when hunting a rare mismatch by hand there is no way to run a much longer search without editing the source. I'd like a way to scale up the count from outside, with default behaviour unchanged.

Right now CompareMany builds an ExpressionGenerator from the seed and runs comparison.Expression on exactly `count` generated texts, where `count` comes from each caller. To search longer, someone has to edit the count at each call site and rebuild. The least intrusive hook is an environment variable read inside CompareMany that multiplies `count`. It covers every caller at once, needs no gtest flag plumbing, and with the variable unset the test does exactly what it does today. Because the generator is seeded, the first `count` texts are the same ones as before, so a longer run extends the normal search.

Parsing has edge cases. atoi returns 0 for garbage and may give negatives, so I clamp with std::max(1, …), and a bad value falls back to the normal count. Very large values could overflow the int multiply, but this is a by-hand knob, so I accept that. This needs <cstdlib> and <algorithm>. There is nothing new to test beyond checking that the unset case keeps the counts unchanged.